The replay report shows how many positions each answer creates in the table and how long it takes, but not how many table lookups it does. That leaves growth cost hard to interpret. Each answer's row, in both the text table and the JSON output, should also report the number of key lookups made while thinking.

Pbrain::reply() times think() and records thought.positions as the difference in table.nodeCount() before and after. The Thought struct carries steps, longestStep, time and positions, and the replay tool copies these into ReplayedAnswer and prints them. Nothing counts lookups. The table's logger already keeps counters: hits, ageCollisions, chainMisses and bucketMisses. I take their sum as the lookup count, since each lookup probably ends in exactly one of them. That is an assumption, and I need to check it against the table code. Reading the counters before and after think() gives a per-answer delta, just as nodeCount does for positions. This is cheaper and less invasive than adding a separate counter inside the table.

I add a lookups field to Thought and extend both brace initializers with one more zero. ReplayedAnswer gets the field too. playGame fills it, and both printers emit it: a new 9-wide column in the text header and row, and a "lookups" key in the JSON. A test should check that the delta covers only the think() call, so counts from earlier moves do not leak in, and that the first answer starts from zero.